The same small structure is written out by hand in several places: a per-cell map of the side bits a box move has reached a cell with, plus a list of the cells set so the map can be cleared cheaply. It appears in the bidirectional core, twice in the main search (placement and probe), and in the range scratch. The copies have drifted in small ways. I want one shared implementation used everywhere, with identical search results, so the cheap-clear invariant lives in one place.

Today `BidirCore` keeps `visited_`, `visitedCells_` and `visitedCount_`. `reached` appends a cell when its entry is zero and ORs in the sides. `boxMoveStatesOf` assigns `visited_[s] = sides` and appends `s` without checking first. `moveBox` zeroes every listed cell and resets the count. `MainSearch` repeats this as `markSeen` and `markSideSeen`, which also check `sides != 0`, and `RangeScratch::addSides` does it again with `touched_`. I'll move it into one class in the box-moves header, next to `MovedBoxRegion`, since every user already works with box moves. It gets `add`, `clear`, and a read-only `operator[]`, so the `enters` checks like `(visited_[to] & dir) == 0` keep their form. A free helper over three loose members would still leave each caller owning its own count, which is exactly what drifts.

The copies differ in details, so I need to check each one. The shared `add` records a cell only when its entry is zero and `sides` is nonzero. The old `BidirCore::reached` and `addSides` lacked the nonzero check. There, a zero-sides call on an empty cell could list that cell twice, which was wasteful but harmless on clear, so skipping it changes nothing observable. In `boxMoveStatesOf`, `sides` is nonzero past the early return, and `visited_` should be clean because `moveBox` clears it. If so, OR-ing gives the same result as assigning, though I still need to confirm that clean state holds on every path. `RangeScratch` used `std::array<int, MaxCells>` for its arrays, while the new class uses `Board`. Whether those sizes match still needs a look.

Each call site then switches to `add` and `clear`, including the initial marking in `placementRange` and `moveRange`, and `sideSeen` gets renamed to `sideSeen_`. A unit test should pin down three things: `add` ORs bits, a zero-sides `add` leaves nothing to clear, and `clear` zeroes every touched cell. Solver results on a few levels should stay the same.